When a saved ship path block is damaged or cut short, loading ShipPathComponent leaves the component half overwritten. The old path is already dropped, the added positions may be resized, and the step length, reach distance and looping flag may hold partial values. The caller is never told that anything went wrong. Loading should either apply the whole block or leave the component exactly as it was. It should also report success or failure, so that callers can react in the same way as for the other saved objects.

On load, ShipPathComponent::SerializeX opens the block with ReadBlockStart. Inside the version check it clears m_spPath first and then reads the path object into a local pointer that it stores in the member, falling back to a new VisPath_cl(MAX_NODES). It resizes m_addedPositions before reading the count's worth of vectors, and streams the three scalars directly into their members. If ReadCount fails, the function returns early. By then the path is already replaced and the block end has not been consumed. The function returns void, so Serialize, which calls it, cannot learn that the read failed.

I want the same shape that DamageTextureComponent, Nation and SoldierEntityTemplate get. Open the block with a SavedBlockReader named "ShipPathComponent" using kBlockVersion, and read everything into locals: a VSmartPtr path, a vector of added positions, and step, reach and looping seeded from the current members. Route a bad count through block.Fail() and check block.End() before touching any member. Only then swap the values in. I could patch each early return to restore the old state, but staging is simpler and matches the other components. Holding the read pointer in a smart pointer at once means a failed block still releases any path object it created. The fallback to a fresh path with MAX_NODES stays, but it now applies only after a good block. When the block is older than version 2 I return true and change nothing, which matches the old behaviour of skipping the body.

The return type changes to bool, so the header declaration has to change too. Serialize and any other callers probably need a look to decide whether they use the result. Tests should cover a truncated block with an oversized count: the component keeps its original path, positions and scalars, and the call returns false. A valid version 2 block should replace everything and return true. A block older than version 2 should return true and leave every member untouched.